When a database cannot be written because its folder is read-only, the program gives messages that do not help the user. A write fails with a bare "the database is read-only". Opening fails with "cannot open the database file", and the user cannot tell why. A disk that goes read-only or fills up while the program runs shows up only as a generic disk read/write error. The messages should name the folder that is the problem and say whether the disk is read-only or the folder just cannot be written to. A full disk during a write should be reported as a full disk.

Today `sqliteError` turns SQLite result codes into `AdoError`s with fixed Spanish text. SQLITE_READONLY always gives "No se puede actualizar: la base de datos es de sólo lectura." with Causa::SoloLectura. SQLITE_CANTOPEN always gives "No se puede abrir el archivo de la base de datos." with no cause. Any extended SQLITE_IOERR falls to "Error de lectura o escritura en el disco." None of these look at why the operating system refused. The user ends up with a message that points at the file when the folder is the real problem.

The cause is that SQLite needs to create its journal beside the database. If the folder cannot be written, SQLite can report READONLY, CANTOPEN or an IOERR variant even when the file itself is fine. SQLite keeps the underlying errno, and `sqlite3_system_errno(db)` returns it. I use that errno first: EROFS means a read-only disk, and EACCES or EPERM mean a permissions problem. The errno is not always set or reliable. So I also check the folder directly. `statvfs` with ST_RDONLY detects a read-only mount. `faccessat` with W_OK and AT_EACCESS tests write access against the effective ids, so the answer matches what the process can actually do. The folder path comes from `sqlite3_db_filename(db, "main")`. I run `QFile::decodeName`/`encodeName` on it, take the absolute directory, and show it to the user with native separators.

All of this goes into one helper that returns a phrase naming the folder, or an empty string when the folder is writable. An empty result means the file itself is the read-only thing, and the message stays close to the old one, just ending in a period. I considered writing three separate messages inline, but the three paths would drift apart. Sharing a `readOnly` builder keeps the READONLY path and the IOERR path identical. CANTOPEN gets its own wording, "No se puede abrir la base de datos, porque …". It is also marked Causa::SoloLectura only when the folder check finds something. When it finds nothing, the old generic message and missing cause stay as they were, so a truly missing file is not mislabeled.

For IOERR, I read the errno once. EROFS, EACCES or EPERM go to the read-only builder. ENOSPC or EDQUOT become "El disco está lleno." with Causa::Llena, the same text and cause SQLITE_FULL already uses. Anything else keeps the generic disk error. I do not probe the folder on every IOERR, because a real hardware error should not be reported as a permissions problem.

Edge cases. `db` may be null, which the existing code tolerates, so every call guards it and the folder helper returns empty. An in-memory or temporary database has an empty filename, which the helper also treats as empty. A filename without a directory resolves through QFileInfo's absolute path. The new checks add POSIX headers (`sys/statvfs.h`, `unistd.h`, `fcntl.h`), which probably ties this file to Unix-like builds; I still need to check whether any Windows build compiles it. Callers that branch on Causa should probably be checked too, since CANTOPEN can now carry SoloLectura.

Tests should cover these cases:
- A database in a folder made non-writable with chmod: a write, or an open that needs a journal, reports "no se puede escribir en la carpeta '…'" with the native path.
- A writable folder holding a read-only file: the plain read-only message.
- An IOERR whose errno is ENOSPC: mapped to Llena.
- A null `db`: no crash, and the folder-less messages.